Saving and reopening a scene loses things. Graphs that were hidden, meaning their list item was unchecked, cannot come back hidden and unsampled. The list order the user arranged cannot be restored either, and copying a graph does not carry its per-graph settings. A document should come back as it was saved: check states, list order and settings intact.

Today SceneDocument can only take graphs in through AddGraph, which samples by default and creates a list item. So a reader rebuilding a document cannot restore a hidden graph as an unchecked item without sampling it first. Nor can it put ListScene and the items into a saved order that differs from the order the graphs were added. I am adding AddHiddenGraph, which adds the graph to ListScene plus an unchecked item and leaves sampling until the item is checked. I am also adding ReorderList. It takes a permutation where position k receives the graph from order[k], rebuilds ListScene and items_ together, and remaps current_. DrawScene keeps its own order, because draw order is separate from list order.

ReorderList must reject anything that is not a permutation: a wrong size, an index out of range, or a duplicate. It returns without touching anything in those cases. Tests should pin that down, along with current_ following its graph to the new position. I am also rewording the Extras comment. Reading a document sets the extras, the window gives new scenes the NewScene defaults, and Delete All keeps them. The JSON writer and the clipboard payload change alongside this.